The probe's regget command reads only one registry value per call, and it exits with status 1 both when the key is missing and when that single value is missing. Tests that check several values under one key have to launch the probe once per value, and they cannot tell "key absent" from "value absent". I want regget to accept any number of value names after the key and report all of them in one JSON object keyed by value name. A missing value should appear as null, and only a missing key should make the command fail.

Today regGet opens the key with RegOpenKeyExA using KEY_READ and queries a single value twice: first for the size, then into a buffer of size + 1. It prints {"type":N,"hex":"..."} and returns 1 if the open or either query fails. The main dispatcher only calls it when argc is exactly 5, so there is exactly one value name. The type and bytes can only be reported for one value per process. A missing value and a missing key also collapse into the same exit code, and a caller has no way to recover which one happened.

I'll make regGet take a vector of value names and build an outer object whose keys are the names. Each key is encoded with jsonString so quotes or backslashes in a name don't break the JSON. A failure to open the key still returns 1 before anything is printed, because with no key none of the values mean anything. For each value I run the same two-step query. If either query fails, that entry becomes null and the loop moves on, rather than aborting the whole output. That gives callers per-value presence in one round trip. I considered a separate exit code for a missing value, but that only works for one value at a time. A null inside the object is the natural fit once there are several.

Edge cases need some care. The comma is added whenever the output already holds more than the opening brace, which handles the first element correctly. The second query can fail even when the first succeeded, for example if the value grows in between. Treating that as null is acceptable for a probe. The buffer stays at size + 1 as before, and the hex loop still uses the size returned by the second call. If the same name is passed twice, the object gets a duplicate key. That's harmless, and I won't guard against it. With zero names the dispatcher doesn't reach regGet at all, because it requires argc >= 5, so the object always has at least one entry.

Other things have to change too. The usage comment at the top should say VALUE... and describe the new shape. The dispatcher has to build the vector from argv + 4 through argv + argc. This changes the output format for existing callers: a single-value call now returns {"NAME":{...}} instead of the bare object. Any scripts or test helpers that parse regget output probably need updating to index by name and to treat null as "missing" instead of checking the exit code. I still need to look through the callers to confirm that.

A test should check four things. Querying two present values and one absent value under an existing key prints all three names, with the absent one as null. A missing key exits 1. A name containing a quote round-trips as valid JSON. The hex and type fields for a known value match what regset wrote.